When reading XML, text and attribute values come through with their line ends exactly as they were written in the file. CRLF and lone CR are kept, and in attribute values tabs and line ends are not turned into spaces the way an XML processor does it. A document saved on Windows therefore reads differently from the same document saved elsewhere. Reading should follow XML's rules. Characters written as references such as &#13; must still come through unchanged.

At present DecodeXmlText walks the raw string and expands each `&...;` reference that ExpandReference accepts. Every other character is copied unchanged, so a CR or CRLF in the file reaches the caller as is. Attribute values go through the same function. That means the attribute rule, where a literal tab or line end becomes a space, is never applied. CDATA text is appended with no processing at all, so it keeps its CRs as well.

I plan to normalise line ends first, turning CRLF and lone CR into LF. After that I run one decoding loop, with a flag that also maps a literal tab or LF to a space when it is set. The normalisation has to happen before references are expanded. If it came after, `&#13;&#10;` would be folded as well, and the XML spec says a reference stands for its character verbatim. An attribute value of "a\rb\n\rc" should then become "a b  c": the lone CR is one line end, and the LF followed by CR counts as two line ends, not one.

I will export NormalizeLineEnds so the CDATA path in the wrapper can use it, and add DecodeXmlAttribute for FirstAttributeValue. The wrapper's white-space test also needs a helper that checks for space, tab, CR and LF only, instead of relying on TrimWhiteSpace. Tests should cover CRLF, a lone CR, an LF followed by a CR, and a tab, in both text and attribute mode. They should also check that `&#13;&#10;&#9;` passes through untouched in both modes.